When I create an archive inside the folder being archived on Windows, the archive file isn't recognised as itself, so the walk may try to include it in itself. The check for the archive's own path should work with Windows backslash paths as well as POSIX ones.

Right now is_the_archive_itself does a cheap name test before the full comparison. It bails out unless rules_.skip_native ends with "/" plus the bare name. Only after that does it compare platform::native_path(path) against skip_native. On Windows a native path is separated by backslashes, so the quick test probably always fails there. The archive then never gets skipped, even though the full comparison would have matched.

I'll keep the cheap test and make it separator-agnostic. skip_native has to be strictly longer than bare_name and end with it, and the character just before the name must be either '/' or '\\'. Requiring the length to be strictly greater keeps the index of that preceding character in range. The separator check stops a name like "xfoo.zip" from matching "foo.zip". I could normalise separators instead, but that would cost a copy on every walked file, so I'm not doing it. A test should put the archive inside the source tree on both platforms and check that it is left out.